Playback streams from PipeWire's native clients, such as pw-cat or apps running on PipeWire directly or through its ALSA plugin, show up with no process attached. These streams carry no application.process.id of their own; only their client does. They are attributed to no process, so per-application capture and session listings miss them. Each such stream should be credited to its client's process. That process can be named only after the client connects, so a later change to it should be noticed and passed on to listeners. Otherwise their streams stay misattributed.

At present the connection subscribes only to sink input events. OnSubscriptionEvent drops anything outside the sink input facility and hands the rest to each listener's on_sink_input_event. The only way to find a stream's process is ProcessIdOf on the stream's own proplist. When a stream names no process, it gets 0, even if its client names one. PipeWire's native clients do exactly that: the pid sits on the client and not on the sink input. So those streams look like they belong to nobody.

I'll fix this in the long-lived connection rather than querying the client each time a stream is looked at. Listeners already react to sink input events by querying the stream, and adding a client lookup to every such query would double the round trips. It would also make the callback chains more complex. Instead, the connection keeps a ClientProcesses map from client index to pid, with 0 meaning the client names no process. It stays current by subscribing to client events alongside sink inputs. When SubscribeSinkInputs first runs, it also asks for the whole client list. The server answers in order, so those replies arrive before any query a listener makes afterwards. That means a stream's client is already known when the stream's info comes back. A new StreamProcessId prefers the stream's own pid. It falls back to its client only when the stream names none and has a valid client index.

The edge cases decide how notification works. The server announces a client before that client's streams, so a client seen for the first time goes into the map without any notice to listeners. Nothing could be waiting on it yet. PipeWire may set a client's process only after it connects, so a known client whose pid changes is a different case. Its streams may now belong to another process, so each listener's new on_client_changed is called. A change event that leaves the pid the same is ignored. A remove event erases the entry. The per-client info operation is unref'd and not kept, since the context cancels it when it goes, and that happens before the connection goes. I also have to get the facility switch right, so that client events don't leak into the sink input path and other facilities stay ignored.

Other code has to follow. PulseListener gains on_client_changed, so every place that fills in a listener must set it. Each device probably re-enumerates or re-resolves its streams when it fires. That still needs checking in the capture and session code. The one-shot snapshot reader holds no connection state, so it needs its own fallback. After the streams it reads the client list, then fills in each zero pid from the stream's recorded client. Reading clients last means a stream's client is still present unless it left along with its streams.

A test should cover several cases. A stream with its own pid keeps it, even when its client names another. A stream without one takes its client's pid. A stream with PA_INVALID_INDEX as its client, or an unknown client, gets 0. A client's first info raises no callback, while a later different pid raises on_client_changed exactly once. Removal drops the entry.